A request that takes a long time is cut off at a fixed total time limit, even when bytes keep arriving steadily. A long download on a slow link therefore fails when it should not. Instead, only a transfer that makes no real progress should time out, and that includes a server that trickles a byte now and then.

Today RequestChannel holds two limits. One is timeoutInterval_, 60 seconds by default, for idle time. The other is totalTimeLimit_, 600 seconds by default, which caps the whole request however steadily it moves. makeRequest copies both into HttpRequest. The total cap only exists to stop a trickling server, but it also kills honest slow transfers, such as a long video download. I am redefining the time-out as "no progress": over the interval, a transfer must move at least HttpRequest::kSlowestRate bytes a second, or it fails with -1001. A transfer that keeps moving can take as long as it needs. This replaces the total limit entirely, so I can drop totalTimeLimit(), setTotalTimeLimit() and the member, and document the new meaning on timeoutInterval().

Other pieces have to change with it. The engine needs to count the bytes it moves, headers and bodies, across redirects, and mark its progress. makeRequest should stop copying totalTimeLimit. Any callers of setTotalTimeLimit probably still need a look. For tests, I want a 1-byte trickle at 50 bytes a second to end in a time-out with a 0.5 s interval. I also want a download that runs much longer than its 0.4 s interval, but keeps moving, to complete intact.